The script interpreter has a nesting limit for lists and records. A script that builds deep data must fail with "Stack overflow." (error -2706) once the data goes past that bound. Two paths get around the limit today. One reaches a list or record that already sits inside another and appends to it, as in "set end of item 1 of A to D". The other sets a field on it, as in "set c of X to D". Either one can build structures deeper than allowed. The limit should count from where the container actually sits, so these scripts hit the same stack-overflow error as any other over-deep construction.

When the evaluator stores a value into a list or record, it calls itemCopy. That calls storedCopy with level 1 every time, whatever the depth of the target container. storedCopy recurses with level + 1 and presumably checks the nesting bound as it goes. The lists and records it builds, though, don't remember their depth: the ScriptValue constructors take only the items. So execSet appending to "item 1 of A" and setPropertyOf setting a field on a record pulled out of R both measure the new value as if it went in at the top. Values inside can then exceed the bound by the depth of the container.

My fix is to have each list and record carry its own level. In ScriptValue, the List and Record variants become wrapper types with an items member and a level member. className and printed have to match on List and Record and iterate v->items. I add level(), which returns the stored level for lists and records and 0 for anything else. deepCopy gains a level argument, passes level + 1 to its children, and tags the copy with level. storedCopy also records the level it builds at. itemCopy then takes a containerLevel, defaulting to 0, and stores at containerLevel + 1. execSet passes container.level() and setPropertyOf passes target.level(). The default keeps existing top-level callers at the old level 1. Recomputing depth by walking from the root isn't possible, because a value reached through a variable such as X has no link back to its parent.

Other callers of deepCopy probably need a look to check that they pass the right level. The tests should pin both paths. One builds D nested n - 3 deep and appends it into item 1 of {{}}. The other builds the same D and sets it as a field of a record obtained from {a:{b:1}}. Both must fail with -2706 "Stack overflow."